The stretch reader's constructor carries a special case: when the source coordinate is negative, it replaces it with pixel (0, 0). The reason is that the ARGB4444 policy's GetOffset does not handle negative coordinates the way the other formats do. The wanted outcome is consistent negative-coordinate addressing across every format, so callers no longer need to work around this.

Today Vrel_StretchReader takes x and y from src_left and src_top shifted right by 16. If either one is negative, it sets both to zero before calling A::GetOffset. The comment there says the set-up never yields a negative texel, and that the guard exists only because not every policy's GetOffset protects against it. The outlier is Vrel_PixelARGB4444_Access::GetOffset, which computes the data pointer plus y times pitch plus x times 2 by hand with no check. The policy's header comment even says GetOffset needs non-negative coordinates. I'd rather fix the policy than keep patching its callers. So ARGB4444 will go through the shared Vrel_PixelMath::Address helper, which the other formats probably already use to map a negative coordinate to the data start. Once that is in place, the reader's clamp is redundant and x and y can become const.

One subtle difference remains. The old reader reset both coordinates to zero when only one was negative. Whether the new behaviour matches that depends on how Address treats the other coordinate, so this needs a look. The m_iRight test on x keeps working either way. The tests should pin down that ARGB4444 and RGB565 both return the data start for (-1, 1), (2, -1), (-3, -2), and INT_MIN with 0. The INT_MIN case matters because negating or widening it must not overflow.